The accessibility end-to-end test reads the AT-SPI GetChildren reply, an array of (bus name, object path) pairs, through a custom D-Bus type. That needs a global metatype declaration, which splits the file's anonymous namespace in two, plus streaming operators and two registrations in initTestCase. All of this exists only to decode one reply shape inside one test. The test should decode that reply itself, with no global type registration, and it should find the door interlock lamp and read its Name exactly as it does today.

Right now `Node` holds a `QString service` and a `QDBusObjectPath path`. For `children()` to stream the reply straight into a `QList<Node>`, the file defines `operator>>` and `operator<<` for `Node`. It then closes the anonymous namespace so that `Q_DECLARE_METATYPE(Node)` can sit at file scope, and reopens the namespace afterwards. `initTestCase` calls `qDBusRegisterMetaType` for both `Node` and `Nodes`. That is a lot of global machinery for a file-local helper. Decoding also only works once the registrations have run, because the streaming into `nodes` depends on them. Registration happens after `SKIP_WITHOUT_PREREQUISITES()` in the same slot, which is probably harmless but makes the ordering fragile.

GetChildren returns `a(so)`, and the test reads that in exactly one place. I'd rather walk the `QDBusArgument` by hand inside `children()`. I can begin the array, loop while `!array.atEnd()`, and for each element begin the structure, read the service and the path, then end the structure. After the loop I end the array. That removes the operators, the metatype declaration, the `QDBusMetaType` include, the `Nodes` alias and both registration calls. The anonymous namespace becomes one unbroken block again, and `initTestCase` shrinks to just the skip check. I'll spell the return types as `QList<Node>` in `children()` and `named()`.

Since nothing needs to stream a `Node` anymore, I can make `path` a plain `QString`. The raw `o` element still has to be extracted into a `QDBusObjectPath`, because that is the type matching the signature. Reading an object path straight into a `QString` is probably not something the demarshaller supports cleanly. So I read into a local `QDBusObjectPath` and store `path.path()`. Every call site then gets simpler. `property()` and `children()` pass `node.path` directly to `createMethodCall` instead of calling `.path()`. The desktop root in `application()` can be built from a `QStringLiteral` with no wrapping.

On edge cases: when the reply has no arguments, for example after an error or a timeout, `children()` should return an empty list early, as the old code effectively did. An empty array yields zero iterations because `atEnd()` is true at once. I keep the `QDBus::Block` call with its 3000 ms timeout unchanged. I also leave `named()` alone apart from the type spelling, including its breadth-first walk bounded by `seen < 5000`. `property()` keeps returning an invalid `QVariant` on an empty or error reply.

I don't need to change anything beyond this file for the decoding, since the type was only ever used here. I should still search the project for any other `qDBusRegisterMetaType<Node>` or `Nodes` usage in case a helper header shares it. The other edits going in alongside this one are unrelated warning cleanups and a preferences test tweak, so they don't constrain this work.

The existing test, `theDoorInterlockLampReadsAlarmAndNormalToAScreenReader`, is the right check. It only passes if `application()` finds the registered app under the registry root and `named()` walks the children to the lamp. That means the hand-decoded `a(so)` must produce correct service names and paths, or the walk will find nothing. The test should still skip cleanly when prerequisites are missing, now that `initTestCase` does nothing else.